Case-insensitive class lookup by name is slower than it needs to be. FindClassDescByNameIC can scan the whole registry three times: by name, by the "CT"-prefixed uppercased name, then by description. For every descriptor it builds a fresh string copy of the name or description just to compare it. Lookups should return the same results without making a copy per descriptor per pass.

Today FindClassDescByNameIC calls cd->GetName().EqualsIC(...) and cd->GetDesc().EqualsIC(...) on every registered descriptor. GetName and GetDesc return QIBO_String by value, so each comparison costs a string construction. A miss on all three passes costs three full scans of allocations. ClassDescOf already keeps the raw name pointer and has NameText(), but that lives only on the template subclass, and the registry holds plain ClassDesc pointers. So I move the raw pointers into the base. ClassDesc gains optional name and desc constructor arguments, defaulting to nullptr, along with NameText() and DescText(). ClassDescOf passes its name and info.desc up and drops its own m_name.

Some descriptors may not use ClassDescOf, or may pass nulls. For those, the file-local helpers NameEqualsIC and DescEqualsIC fall back to GetName()/GetDesc() when the text pointer is null. I'm assuming qibo::EqualsIC(const char*, const char*) exists and matches QIBO_String::EqualsIC semantics; that still needs a look. The search order must stay the same. Tests should cover a mixed-case name hit, a hit through the CT prefix, a hit by description, a descriptor with null text still found through the virtual getters, and an unknown name still reaching NotFound.